The version that "initialize" reports in serverInfo is typed out by hand as "0.1.3" in the MCP header, and the tests repeat that same literal. Every release means editing several places, and they can drift apart. The announced version should follow the program's single version number, and the tests should keep passing across releases without edits.

Right now the MCP header declares its own kVersaoDoPrograma as "0.1.3", next to kVersaoDoProtocolo. The server test checks the HTTP response with EndsWith against a raw string that contains "version":"0.1.3". The message tests put the same literal in their expected JSON. So a version bump breaks those tests even when the behaviour is correct, and the MCP announcement can fall out of step with the real program version. I am moving the constant out to cvl/core/versao.hpp and having the MCP header include it. The protocol version stays local, because it is a separate concept.

In the server test I include that core header and build the expected tail by joining raw-string pieces around std::string(kVersaoDoPrograma). The test still pins the exact ending and the status line, but it no longer depends on one particular release. The message tests use a placeholder that a small helper replaces. A plain splice is simpler for this single assertion.